Folder names are shown wrongly. Any folder without a short name gets recapitalised, so "src" shows as "Src". On case-sensitive volumes nothing is softened at all, so "WINDOWS" stays in capitals. Only names that really are old-style short names stored in capitals should be softened, on every volume. Names like "My Photos", "AppData" or "PROGRAM FILES" should appear as listed.

A case-sensitive lookup by the on-disk spelling, such as "WINDOWS", must still find the softened folder.

A folder on a drive that is not ready must never be treated as vanished and removed from the tree.

Right now the scanner decides display names in `TScanner::DisplayName`. If an entry has a short name, or the volume is flagged `CaseSensitiveNames`, the name is kept. Otherwise it is lower-cased and its first letter is raised. The comment explains the idea: a name without a short name is itself a valid short name. That only holds on volumes that generate short names and for names that fit the 8.3 form. On exFAT, or anywhere short names are not kept, "src" turns into "Src" and "My Photos" would be mangled too. Meanwhile NTFS reports case-sensitive searching, so on exactly the volume where "WINDOWS" is common, nothing gets softened.

So I'm moving the rule out of the scanner into its own small unit, `FolderNames`, where it can be tested alone. `IsValidShortName` answers whether a name really is an 8.3 name in capitals. That means one to eight characters, optionally a dot and one to three more, no second dot, no leading dot, and no lowercase. Characters like space, plus or square brackets, and anything outside ASCII, are rejected. `FolderDisplayName(name, shortName)` keeps the name when the entry has a short name of its own. Otherwise it softens only names that pass that check. This drops the volume flag from the decision entirely, which is why the scanner tests now expect "windows" and "Windows" side by side on a case-sensitive volume, with "PHOTOS 2024" untouched.

I considered keeping the old rule and just skipping names with lowercase letters. That still fails for "PROGRAM FILES", "LONGFOLDERNAME" and "A+B", which are capitals but could never be short names. The real test is whether the name could have been a short name.

Softening creates a lookup problem. The tree stores "Windows", but a case-sensitive search may ask for "WINDOWS", the spelling the file system gives. So case-sensitive `FindChild` should also accept a child whose stored name equals the softened form of the query. That means "DOCS.OLD" finds "Docs.old". "MY PHOTOS" does not find "My Photos", because that name would never have been softened. An exact spelling must win, so a sibling really named "DATA" is returned before "Data". The existing assertion that a case-sensitive "DATA" misses the Data node no longer holds, so that check uses "data" instead. Path lookups through `FindNodeByPath` should follow along, for example "WINDOWS\\SYSTEM".

Separately, `RemoveVanishedFolder` has to be careful about drives that are not ready, such as ejected media or a network drive that dropped. A missing folder there proves nothing, and removing it would throw away scanned data. `HasVanished` should say false when the drive is not ready, for the root itself, for a drive letter that doesn't exist, and for a path that isn't a full path. It should say true only when a ready drive lacks the folder. The in-memory file system probably needs a way to mark a drive not ready. I still need to check whether `SetDriveReady` exists or has to be added.

The tests should pin down several things. Nothing is removed from, or reported as vanished on, a drive that isn't ready, and the tree nodes stay findable. Case-sensitive lookups match softened short names and prefer exact spellings. Both sides of the short-name boundary should be listed explicitly: nine characters, four-character extensions, leading or trailing dots, double dots, spaces, brackets and non-ASCII. The display rule should cover the kept names, including mixed-case ones and names that have their own short name.